Opening a file and then learning which file it is takes separate queries. Each one looks at the file again, and a caller who wants identity alongside attributes, times and size must query twice. The open itself should be able to report everything about the file it found, identity included, from one look.

The test helper IdentityOf opens a file and then calls QueryFileIdentity as a second step. On Windows that is a second GetFileInformationByHandle call, even though OpenInputFile already makes one to refuse anything that isn't a plain file. QueryFileInfo makes yet another call for attributes, times and size. I'm folding identity into FileInfo, so one description covers everything. I'm also letting OpenInputFile fill an optional FileInfo from the details it already fetched. That is better than keeping QueryFileIdentity as its own query: a caller would still need an extra round trip, and this way the description comes from the same look that judged the file plain.

The rest follows from that. QueryFileIdentity goes away. The Windows code and the fake both share one conversion for QueryFileInfo and the open. The fake's FileInfo initializers gain an empty identity. The fake's open given an info pointer should count as an info call, so a planned info fault makes the open fail and the contract holds. This helper then takes the identity straight from the open. A test should confirm that an open given an info pointer reports what QueryFileInfo reports, identity included. It should also confirm that two handles to the same file report equal identities.